On panels whose lines carry padding, the player only draws the first width × height pixels of the stream, so the bottom rows of an encoded logo never appear. The blue band at the bottom of a test logo vanishes entirely. Users want `--reachable` on encode to fit the artwork into the rows the player actually reaches, so nothing important is cut off.

Today `panel_stream` assumes the picture has exactly the panel's height. It walks the budget of width × height stream pixels and lays them into lines `per_line` pixels long. It calls `code_of(x, y)` for every y below `panel.height`. When the stride is wider than the width, the budget runs out before the last lines. To fit artwork into the reachable rows, the caller has to hand over a picture shorter than the panel. The stream code then needs to know the real row count and fill the rows past it with something. Otherwise it would read past the pixels.

I'll pass `rows` into `panel_stream` and precompute one `below` code from the background through the same `bits_of` tables. Rows at or past `rows` get that code, while padding pixels still repeat the code before them. The opaque fast path must also require `rows == panel.height`. `rgb_to_panel_stream` now takes a background instead of passing `{}`, and derives rows as `rgb.size() / 3 / width`. Callers of both functions, and the encode tool's new flag, probably need updating. A test should encode a red logo with blue last rows on a 64×48 panel with 300-byte lines. It should check that row 40 shows red without `--reachable` and blue with it.